The rule editor has no way to go through the calculator. It cannot read both rule files' exact texts or save new texts through it. Today it would have to reach into internals that the calculator exposes: its RuleFiles object and a setRules hook that bypasses the files. The calculator's public surface should offer the editor's read and save instead, and should stop exposing those internals.

Right now Calculator publicly exposes files(), returning its RuleFiles, and setRules(), which installs tables that never came from disk. The lowercase accessors record() and grids() also differ from the capitalised Play style. The fuzz load check in this file reaches into calc.files() only to learn the win and lost paths. I want the editor to read and write the rule texts through the calculator. setRules becomes private, files() goes away, and the accessors are renamed to Record() and Grids().

With files() gone, this check builds its own RuleFiles("rules", memory) over the same MemoryFileService. Since it uses the same directory and service, the paths should match the ones the calculator uses. It then reads state through Record(). The other callers need the same treatment. The fuzzer, the replayer and the game fixture change, and so does the benchmark, which now writes texts into memory and calls LoadRules instead of setRules. A test should confirm that checkLoaded still sees the same before and after records.